The application object exposes most of its child windows and parts through accessors, but the command queue and the diagnostics window cannot be reached that way. Other code, and tests, need to get at both of them like the other forms.

The class already owns a queue object through m_queue and a diagnostics window through m_diagWindow. It hands out references to sequencer, form1, form3, intake, form7, form4, form5, panel and extensionsWindow, each by dereferencing the owned pointer. The queue and the diagnostics window are missing from that set. So anything outside the class that wants to drive the queue, or show and inspect diagnostics (for example alongside busReport, which already builds the text that window displays), has no way in. I add two accessors in the same style, returning QueueCommands& and DiagnosticsWindow&, rather than exposing raw pointers or making callers friends. This also keeps the call sites uniform with the existing ones.

Like the others, these dereference without a check, so they assume both members are built in the constructor. I still need to confirm that, and that the types are declared or forward-declared in this header. A test should construct the object and check that both accessors return references to the same objects across repeated calls.